In the tank column's frames, the meadow texture fills most of the picture from a hand's breadth up. Today it reads as a flat, nearly empty green fill. It needs visible medium-scale structure and must stay bright enough to show through the fog. No texel may be bright, because the magnified texture turns any bright dot into a glowing smear. The shipped art must be held to this.

Today paintGrass draws low-contrast clumps about ten texels across. Each clump's shade is pulled toward a base green, and a faint mottle sits on top. Seen from a low camera that fills the frame, this is almost uniform, so the frame looks empty. I am repainting it with mid-contrast tussocks, darker clover patches, mown bands, soil and a worn track, in an olive palette. Because the meadow is magnified without mipmaps, bright texels stay banned. The image validator gets a hard per-channel cap of 0.85 plus half a step for rounding.

The validator only guards brightness. The shipped-art test should also pin down the other two failure modes, and it should decode the catalogue's GRASS.BMP itself. A standard deviation of luma of at least 0.05 catches a regression to a flat fill. A mean luma of at least 0.25 catches a repaint so dark that the fog swallows it. For the brightness cap I check the raw channel bytes in pixelBuffer against 217, which is 0.85 of 255 plus the rounding slack, and not luma. A saturated channel can glow even when the luma is moderate.